The make_factory tool only builds the standard working folder. The basic edition also needs a working folder: the factory set "Original", written in the older list format, with its own sounds at 22050 Hz. The tool should be able to produce it too, so the basic edition has factory content to start from.

Right now main accepts exactly one argument, the working folder root, and builds the standard factory set into it. Any other argument count prints the usage line and exits with 1. The basic edition's folder differs in several ways. It uses the older list format, at most 16 sounds, and 22050 Hz mono samples that must fit together in the device's sound memory. So it needs its own writer, not a reuse of the standard path. I'm putting that writer behind WriteBasicWorkingFolder, which writes root/datos/Original.ole and the per-sound wavs.

In main I'm adding a "--basic <folder>" form, checked before the existing two-argument path. With three arguments and argv[1] equal to "--basic", the tool calls the writer. It prints the error with a "make_factory:" prefix and returns 1 if that fails, and returns 0 if it works. The usage text should mention the optional flag. A test should check that the basic sounds number at most 16 and that their samples stay within kBasicFactorySampleBytes. It should also check that both output paths exist after a run.